Loading an address list through the common read entry point gives no progress reports and cannot be stopped. Reading a large CSV or tab-separated file therefore shows no progress bar or "reading" line and cannot be cancelled. Callers, the command-line reader among them, should get the same megabyte progress and cancellation they already have when reading a plain tab-separated file directly.

Today AddressListFile::read takes only a path and Options. It picks a reader by the file's form. Spreadsheets go to SpreadsheetListReader::read. CSV and a tab list with a column mapping go to CsvListReader::readFile. A plain tab list goes to AddressListReader::readFile. None of these calls passes a progress object, even though AddressListReader::readFile already accepts one. The command-line TableFiles::read now needs to go through AddressListFile to honour sheet and mapping options, and it would lose its StepProgressLine if read had no progress parameter.

I add a trailing const StepProgress & parameter with a default of {}, so existing callers keep compiling. I pass it on to the CSV and tab readers. The spreadsheet reader reads the file at once, so it gets no progress and cannot be cancelled. I note that in the header comment, along with StepCancelled as a possible throw. CsvListReader::readFile probably needs an overload that takes progress as well; I still need to check that. A test should confirm that cancelling partway through a CSV read throws StepCancelled, and that a call with the default progress behaves as before.